The headless export command (kelmeval --export <Mess-Nr.>) can write the order as Excel, raw CSV or a device summary, but it cannot produce the main window's report. Anyone who wants that report as a file has to open the GUI, pick the order and click "Report anzeigen". We want the command line to write the same overview report straight to a PDF, using the same axis ranges the window would show for that order. It should also be possible to pick a different report template by name or by path. This allows batch and scripted report generation without a display.

Today runExportCommand builds a QCoreApplication, parses --export together with the targets --xls, --csv and --summary, and sends each target to OrderExport or DeviceSummaryExport. None of that needs widgets. The overview report does. Its charts are drawn by widgets, so a plain QCoreApplication cannot render it. That is the real obstacle, not the parsing.

I want to keep the common case light. So I check argv for --pdf before any application object exists, and only then create a QApplication and install the chart painter through QcpChartPainter::installOnce. Every other export keeps the QCoreApplication, held in a unique_ptr of the base type. Scripted runs on servers usually have no display, so when --pdf is requested and QT_QPA_PLATFORM is empty I set it to offscreen. If the user set that variable themselves, I leave their value alone. The scan has to happen on raw argv, because QCoreApplication::arguments() is not available until the application exists.

For rendering I would rather reuse the report code than write a second PDF path. The main window's report buttons call into ReportButtons, so I give it an overviewToPdf that takes the data module, the header, the chart maxima, the voltage maximum, the target path, an error string and an optional template. The hard part is the maxima, because the window takes them from live charts. The nearest I can get without a window is what the window shows right after an order is chosen. Current, temperature and voltage come from AxisScale::ScaleAxes(header). The time axis runs to the largest ZEIT_STD value. I skip non-finite values and start at 0, so a column that is empty or all NaN yields 0 hours. A chart the user has zoomed will of course differ from this, and the help text should say that the axes are the ones shown after selecting the order.

For parsing, --pdf becomes another target option and gets an absolute path like the others. --report is a value-taking option that sets reportTemplate. --report on its own makes no sense, so if it is given without any --pdf target, parse reports "--report gilt nur zusammen mit --pdf." The missing-target message needs to list --pdf, and the help text needs to list --pdf and --report. For the result record I fill in fileName and records from columns.rowCount() myself, and ok and error come from overviewToPdf. The existing result reporting should then print it like any other target.

Other places change alongside this. ReportButtons needs the PDF entry point next to the preview and design functions. The main and detail windows get working BitBtn2/BitBtn3 handlers that call those functions, so the GUI and the CLI share one template pipeline. The detail window also gets the device-summary action, which needs an export-directory source from the main window.

Tests should cover parse rejecting --report without --pdf, and parse accepting --pdf with and without --report. They should check that a run without --pdf still uses only QCoreApplication. They should check that a run with --pdf writes a non-empty file under the offscreen platform, with the template placeholders filled from the computed maxima, where the time maximum is the largest finite ZEIT_STD. The GUI test that drives BitBtn2 and compares the IMax, TMax and UMax placeholders against the chart ranges gives a reference the CLI values should match for a freshly chosen order.